On Windows, a run whose output file doesn't exist yet creates that file under its final name at once and writes into it as it goes. Until the run ends, other programs see a half-written file under the output's name, and a run that dies early can leave it behind. The output's name should appear only when the result is complete. An existing output held open by another program, such as a log viewer, should still get written. A folder named as the output should be reported as a folder, not as a generic failure.

Today `open_for_writing(name, file, how, place)` does three jobs at once. It opens the output with OPEN_ALWAYS, creating it when missing, and asks for DELETE so that a failed run can remove what it made through the handle. It reports through `how` whether it created the file. For a created file it calls `locate` to record the full final name, which marks the file as the run's own. So a new output exists under its real name from the first byte on. Any reader, or a run that ends abnormally, sees partial data there. Finding, checking and opening are also tangled together, which makes it hard for the shared code to choose between replacing a file and writing into it.

I want to split this into steps the shared code can drive. `find_output` opens the name with FILE_READ_ATTRIBUTES and READ_CONTROL only, with backup semantics. Because it asks for no data access, another program's share mode on an open handle (cmd's redirection, a viewer) can't get in the way. If READ_CONTROL is denied, it retries with attributes alone. A missing file is not an error: the place gets the full name through GetFullPathNameW. An existing file gets its identity and its GetFinalPathNameByHandleW name, which keeps the rule that of two hard links the named one wins, and falls back to the full name of the name as typed where the system can't name it. A folder fails with ERROR_DIRECTORY. The error mapping needs a case that turns this into the folder reason.

The read-only check moves into `may_write`, because Wine running as root opens such files anyway. `replaceable` tries to open the place with DELETE and returns false only on a sharing violation. That is the case of a program that holds the file without FILE_SHARE_DELETE, and ReplaceFileW can't move that file's name away. The decision code then empties and writes in place, the way `copy /y` would, instead of failing. `open_for_writing` becomes OPEN_EXISTING only and is left for devices and FIFOs. For those the caller compares the kind and checks the file isn't the input, since a device has no identity of its own on Windows.

New results go through `create_beside`, which creates a random name in the same folder with CREATE_NEW and DELETE, so that removal goes through the handle and never by name. The old helper becomes `random_name_beside`, which frees up `name_beside` for the shared interface. A missing target is then completed with `rename_new`, which moves the new file to its free name. An existing target goes through ReplaceFileW as before, since Windows can't exchange names. I considered keeping in-place creation and only deleting on failure, but the partial file under the real name is exactly the problem, so writing beside and renaming is the way.

Some entry points exist only to match what POSIX offers. `create_unnamed` and `name_beside` return "not supported". `creation_mode` returns 0, because the security of the new file comes from `copy_metadata`. `copy_metadata` and `replace_file` take an extra flag that Windows ignores. `file_system_of` reports a network file (any redirector) or NTFS/ReFS, presumably so the shared code can judge how far file identities can be trusted. `create_beside` no longer fills in an identity, so the callers still need a look to make sure they identify the file themselves.

The tests have to follow the new file rather than the output name. The interrupted-run test should wait for a `.zeilfuge-*` file in the folder and then check that neither the output nor that file remains. After TerminateProcess a new file can be left, so it cleans that up. The long-output failure should show the new file beside the name while writing, and neither file once exit code 97 comes back. The not-writable message now ends with "Zugriff verweigert".